When `kvo connect up` is interrupted with Ctrl-C, it should end the link it brought up. It should also clear its lock and its "monitor started" marker, and exit with status 0. Today that does not reliably happen, so a stale connection or lock can block the next run. Also, when a connect flow asks a question (for example, whether to try HSCSD after GPRS fails) and no display is available, the question should be answered No. The notifications log should record that, and the command should fail cleanly with status 1 instead of hanging or giving no explanation.

The connect program owns the RAS link it dials. The interrupt path probably does not tear that ownership down: on SIGINT the process may exit without hanging up, leaving an entry in RasListConnections. It may also leave `\kvo.lock` and the MONITORSTARTED file under the app directory behind. I want SIGINT to run the same cleanup as an orderly disconnect. The handler should only set a flag, and the main loop should see it and run the usual hangup and cleanup code, rather than doing the teardown inside the signal handler itself. Exit status 0 is right here because the user asked it to stop and it did. I still need to check whether the monitor code and `connect down` share a cleanup routine I can reuse.

The second issue is prompting with no display. After a GPRS failure the flow asks "GPRS connection failed, do you want to try HSCSD ?". In a headless environment nobody can answer, and it should not block. The prompt helper should treat no display as an answer of No. It should append "(no display: answered No)" to the logged notification so the log explains the choice, and `connect c` should then exit with 1.

In the tests, the interrupt case starts the real binary, waits up to 20 seconds for a connection, asserts there is exactly one, sends SIGINT, and expects exit 0 within 20000 ms. It then checks that there are no connections, no lock and no marker. The failing-flow test gains a `connect c` run against the phone configured to return NO CARRIER. It asserts status 1 and the exact logged text, including the literal `\n` separator as it appears in notifications.log.